The main window of the editor has several gaps. If the editor's settings file has been replaced by something that is not a regular file, such as a named pipe, start-up hangs for good. The text's language comes only from its file name, and there is no way to override it. The open/save filters leave out extensions the program already reads as languages, such as .cmd, .hpp and .cxx. There is no Ctrl+N, Ctrl+O, "Seleziona tutto" or F1 help.

The editor should always start, using default settings and saying why once. Users should be able to choose the language themselves.

Today `ImpostazioniUtente` returns a `QSettings` by value, built straight from the organization and settings names in INI format and user scope. `LeggiImpostazioniEditor`, `SalvaImpostazioneEditor` and `SalvaRecenti` all go through it. A named pipe sitting where the INI file should be makes QSettings block in open, and a device would never reach an end. The window therefore never appears. Nothing checks the file's type first.

I will build the settings path myself: the generic config location, then the organization name, then the settings name plus ".ini". This should be where QSettings puts an IniFormat/UserScope file on Linux. Before creating a QSettings, I ask `FileRegolare::NonRegolare` about that path. If the file is refused, the helper returns nothing, and it hands back the `ErroreFile` when a caller asks for it. Returning a `std::unique_ptr<QSettings>` lets the two writers simply skip when nothing came back, so defaults are used and nothing is saved.

Reading the settings probably happens before the window is on screen, so a message box there would be out of place. I keep the error in `m_impostazioniRifiutate` and report it in `Avvia` after sizing the window. Then I reset it so it is said only once. The message names the path with native separators and appends the error's own text. The writers report nothing, which avoids a box on every zoom change.

For the language, the context gains a chosen language that wins over the file name. `TipoDocumento` gives the name's type unless a different language was chosen. In that case it drops the BASIC header flag, because the header belongs to the name. `LinguaggioElenco` should use that same type, so the per-language lists follow the choice. The choice is cleared on a new or opened document. On a save it is cleared only when the new name differs and itself names a language; saving "foo.txt" as C keeps the C choice. In the main window, `MostraNomeFile` now delegates to a new `MostraLinguaggio`, which sets the editor's colouring and the checkmark in a `QActionGroup` under Strumenti. Each action stores its `Linguaggio` as data and gets an object name, using "testo" for Nessuno and `ChiaveLinguaggio` otherwise, so tests can find it. Triggering an action calls the public `ScegliLinguaggio`.

The smaller pieces are these. The filter's first entry and its batch and C entries take in the extensions the program already treats as languages, while the descriptions stay as users know them. Nuovo and Apri get Ctrl+N and Ctrl+O. "Seleziona tutto" gets no key, because Ctrl+A already starts a run. The guide opens without blocking, is kept in a `QPointer` with `WA_DeleteOnClose`, and F1 raises it when it is already open. In the about window, the credits fallback should be asked of its parent, because the about window may be gone by the time the browser fails.

The test should place a FIFO at `$XDG_CONFIG_HOME/quadrivo/editor.ini` and guard against a hang with `alarm`. It should then start the window and trigger the word-wrap action, which must write nothing. It should check that exactly one message appears, with the full expected text including the pipe error and the defaults sentence. Finally, it should check that the path is still a FIFO afterwards.